The plugin has a layer list but no way to work with it in the host: there is no tag that stores layers on an object and no layer manager window, so users can't see or edit layers. Both should be registered at start-up alongside the named-structure and pose pieces. When the plugin unloads, the layer window must be closed and deleted, and everything it holds must be freed. Otherwise it leaks or outlives the code behind it. The plugin-hook tests must still describe exactly what start and end do.

Today the registration table runs the named-structure tag and dialog and then the pose joint tag, pose storage tag and pose dialog. Nothing for layers is registered. The hook tests rely on this. After the end hook they expect 19 command objects still held by the host. With every allocation failing from the start, they expect 27 console lines, 19 of them ending in " ERROR", and 6 tags still registered. On the way out, PluginEnd frees the named-structure dialog, the pose dialog, the global pose list, the layer list and the Unicode-name dialog, in that order. A layer dialog has nothing that would close it.

I want to register a layer storage tag and a layer dialog command. They go between the named-structure dialog and the pose joint tag, and the registration test's row table gets the same rows. Adding them changes the test expectations in predictable ways. There is one more command object, so the host count goes from 19 to 20. The failing-allocation run gains two console lines (29 total) and one more ERROR (20), because the dialog command can't get its object. The tag still registers, so tags go from 6 to 7. The lines I already assert on (index 1, index 3 and the final "Loading Brimwick Completed.") keep their positions, because the new entries come later in the table.

For shutdown I'll add FreeLayerDialog to PluginEnd, right after FreePoseDialog and before FreeGlobalPoseList and FreeLayerList. This mirrors the pose dialog. The dialog probably holds a selection and a link to a layer storage tag or the list. Tearing it down before the data it points at avoids it ever referring to freed layers. I could let the host close the window itself. But the dialog object and its link are plugin allocations, and only the plugin knows to release them.

The layer dialog has the same edit menu as the pose dialog. So I'll move the shared menu ids and the submenu-building helper out of the pose dialog into a common header rather than duplicating them. That needs a look at every user of those ids. One pose test loops over a braced list of them, and it may then need an explicit initializer_list<LONG> to deduce cleanly.

The new hook test should pin down the teardown precisely. After Start, I measure what GetLayerDialog(FALSE) allocates: the dialog, its selection and its link. Then I open it with GetLayerDialog(TRUE) and confirm the host can find ID_LAYERDIALOG. I call FreeLayerList first so the layer list's own memory doesn't blur the count, then run End. End must return 1, the host must no longer find the dialog, and live allocations must drop by exactly that measured amount plus the 19 for the character classes. This assumes opening the window allocates nothing further on the plugin's side, which I should check.